Exporting a ship fails when its name gives a file name near the file system's limit, even though that name itself would fit. A name that makes a 255-byte file name should export. One byte more should fail cleanly and leave nothing behind.

BlueprintOutputFile writes each blueprint into a new file beside its final name, then moves it onto that name once it is complete. The temporary name is probably the final name with something added. If so, a final name that fits within the usual 255-byte limit gives a temporary name that does not, and the export fails at open. I want the temporary name to stop depending on the length of the final name. It should still be created in the same folder, not in some system temp location, so the final move stays a plain rename inside one folder. I also need to rewrite the class comment, because "beside its name" no longer describes what happens.

The test should export a name of 251 'n' characters, which is 255 bytes with ".txt", and expect kExported. It should then try 252 characters in the same run. That one must give kNotExported with the "preparing to export ship" phase and the "Blueprint write error: !log.is_open()" text. Afterwards the spaceships folder must hold only the longest file, with no temporary leftovers.